Object-heavy JSON is slower than it should be when the reader rewrites it in canonical form with sorted keys. Most keys and many string values are short and plain, yet each one goes through the general string scanner. Each key's ordering prefix is rebuilt byte by byte. Every small object whose keys are out of order is rebuilt through a shared scratch buffer. Typical documents, made of many small objects with short keys, should get faster. The output must stay byte-for-byte the same: keys in order, and the last of any duplicate keys kept.

Today read_member copies each key with scan_string, then computes the key's 8-byte ordering prefix with detail::key_prefix. It reads that from the output view, or from the key scratch when the key had escapes. finish_object checks whether the members are already strictly ascending. If not, it sorts the Member records, by insertion for up to 24 members under kFastPaths and otherwise with std::stable_sort. It then drops all but the last of equal keys and rebuilds the body. The largest member is moved in place with memmove, and every other member is copied through ws_->sort_buf first. For a dozen short members that means a buffer reserve plus three copies, and the insertion sort moves whole Member structs while it compares them through the less lambda.

The plan has three parts. For strings, I check the 16 bytes after the opening quote in one step. If the first special byte is a closing quote, I copy all 16 bytes into out.room(16), advance the output by k, and consume k+1 input bytes. A special byte here is a quote, a backslash, a control byte, or a byte of 0x80 or above. In every other case nothing is consumed and scan_string runs as before. Both read_member and read_any's string case use this check. It needs 16 readable input bytes, so it falls back near the end of the input. Non-ASCII bytes also fall back, which keeps whatever scan_string checks on them.

For the prefix: a key without escapes has the same bytes in the input, starting at key_in, as in the output. When at least 8 input bytes remain from there, one big-endian load with the bytes past key_len masked off gives the prefix. Keys of 8 or more bytes keep the whole load, and an empty key masks to zero. This is meant to equal what key_prefix returns; I should confirm that key_prefix zero-pads short keys the same way. Escaped keys and keys near the end of the input still go through key_prefix.

For reordering, I split finish_object. When there are at most kSmallMembers (24) members and a body of at most kSmallBody (1024) bytes, reorder_small handles it. It insertion-sorts a local array of prefix and index pairs, so nearly every comparison is one integer compare, and it calls less only when prefixes tie. Because the insertion is stable, the last of equal keys lands last. A pass over adjacent entries then keeps an entry only if it is last, its prefix differs from the next one, or it compares strictly less than the next. This pass must run before the body is touched, because key() reads from the output. After that I copy the body onto the stack and write the members back in order, separated by commas, then truncate. Larger objects keep stable_sort followed by the existing sort_buf logic, moved unchanged into reorder. The header needs the declarations of both templates and of short_string.

I prefer this to tuning the scratch-buffer path. A 1 KB stack copy removes the reserve and the split around the largest member. The byte limit bounds stack use, and the 24-member limit lets the indices fit in unsigned char.

Tests should compare output against the current behaviour for these cases: unsorted and duplicate keys, with the last one winning; keys of length 0, 7, 8 and 9; keys that share an 8-byte prefix; escaped keys; and keys and strings ending exactly at, or within 8 and 16 bytes of, the input's end. Also strings with a backslash, a control byte or UTF-8 within the first 16 bytes, objects at 24 and 25 members, and bodies at 1024 and 1025 bytes. Everything should also run with fast paths disabled.